Reading a large table means walking every one of its pages on a single thread, so a full read is slow when cores are idle. We want a whole-table read to be able to use several threads. It must return exactly the same rows, in the same order, as a sequential scan, and it must report the same errors.

Today RowScanner holds the table's page list, read from the usage map in the constructor, plus a single pageIndex_. next() runs until pageIndex_ reaches pages_.size(). It lazily collects the moved-row map (collected_, moved_) the first time it runs. A scanner can't cover only part of the table. I'll add an end bound, pageEnd_, that next() checks in place of pages_.size(). Then a scanner can be copied and each copy narrowed to a consecutive run of pages. Concatenating the parts in order gives the same row order as one scan. The moved-row map covers the whole table, so I'll collect it once before copying. That also means collection errors are thrown on the caller's thread instead of inside a worker. The split has to happen before the first next().

For edge cases: the part count is clamped to at least 1 and at most the number of remaining pages. Tables with fewer pages get fewer parts, and an empty table gets a single part that is empty. TableCursor needs a constructor that takes a ready scanner, and the parallel reader needs to join its threads and rethrow failures in part order. Tests should compare threaded and single-threaded results on tables with moved rows, few pages, and zero pages.